On Windows, a text file that an editor saved as UTF-8 with a byte-order mark opens with two stray characters at the start of its first line, although the file-reading rule promises the mark is dropped. The program also has no way to write a text file in the system's code page, as other programs there do.

Right now this build's DecodeTextFile hands the whole buffer to AnsiToUtf8. A leading UTF-8 byte-order mark therefore goes through the code page too and comes out as junk in front of the first section or key. The shared declaration already says a leading mark is dropped, so this build falls short of that. I only strip the mark when the buffer begins with kUtf8ByteOrderMark and then convert the rest as before. I don't switch to reading UTF-8 line by line, because the per-line UTF-8 rule belongs to the Linux reading and the Windows reading stays the code page. A file that is only the mark decodes to empty. A mark anywhere other than the very start stays as bytes and is decoded like any other bytes.

Alongside this I add the writing side: encode UTF-8 to the code page with Utf8ToAnsi and leave line ends to the caller. Users such as the debug log probably move to it, and the Linux build needs a matching encoder that keeps UTF-8, which still needs a look. The tests should check that a leading mark decodes the same as no mark for empty, ASCII and code-page text, and that a mark after "a" or "a\n" is not dropped.